Programs written against the usual plotting library API call `xmove` and `xdraw` to place and draw with the figure pen. They also call `x2dpos` and `y2dpos` to turn user coordinates into plot coordinates. None of these routines exist here today, so such programs fail to build or link. All four should be provided and should behave like their counterparts, so that these programs run without edits.

Today `strtpt` checks the level (1 to 3) and then places the figure pen at the page point from `on_page`. `connpt` checks the same level range and then draws a path from the pen's last position to the new point, but only if the pen is already placed. Either way it stores the new position. `xmove` and `xdraw` need exactly the same pen behaviour. I could have them call `strtpt` and `connpt`, but then a level error would carry the wrong routine name. So I'm moving the pen logic into file-local helpers, `move_pen` and `draw_pen`, in an anonymous namespace. Each public routine keeps its own `level_check` call with its own name and then calls the shared helper.

In the coordinate file I'm adding `x2dpos` and `y2dpos`. They check levels 2 to 3 and go through `user_point`, returning 0 on failure. Declarations probably need adding to the public header. Tests should cover four cases: `xdraw` with no pen placed draws nothing; `xmove` followed by `xdraw` draws the same as `strtpt` followed by `connpt`; a level violation reports "xmove" or "xdraw"; and `x2dpos` and `y2dpos` return 0 outside their allowed levels.